Exporting pages to SVG ignores write failures. When a page's file cannot be written, for example because the folder is read-only or the file is locked, the export still reports success. The user should be told which files failed, and the failure should be logged.

Today ExportSvg walks _listPages and renders each page into a QByteArray. If the bytes are non-empty, it calls WriteFileBytes with path plus the one-based page number and ".svg". It discards the result and returns _listPages.size(). A failed write therefore vanishes. The caller counts every page as exported, and nothing in the log says otherwise. I want to check the return value of WriteFileBytes. On failure I will log a warning under lcView that names the file, and emit a SignalExportWriteFailed(file) signal so the view can show the user the failed files.

A signal per file suits this better than changing the return value. Callers treat the return as a page count, and a window can collect several failures into one message box. The signal needs declaring in the header, and the view needs connecting to it. Empty renders still skip the write and are not reported as failures. The return value stays the page count, which callers probably rely on.

A test should export to a location that cannot be written. It should expect one signal per page with the exact file path, and a warning containing "write FAILED". A successful export should emit no signal.